The keyword rank tab and the promotion page's rank checks each run their own keyword lookups. Today they can run at the same time and each keeps its own view of the keyword history store. They should share one history and never look up concurrently.

AppContext is the per-window bag of shared objects that every tab page gets in its constructor. Today it holds the MainWindow pointer, the settings path and the announcement flag, and nothing about keyword ranking. The keyword rank tab, its history window and the promotion page therefore have no common place to reach the rank history ("Keywords.mdb") or to learn whether the other side is mid-lookup. The busy states for keyword lookups, promoted lookups and the finder lock are probably held separately, so the two lookups can overlap.

I'll add a shared_ptr<KeywordHistory> that the keyword rank tab creates and opens when it is built. A forward declaration is enough for that. I'll also add a shared_ptr<KeywordFinderGate> that is default-constructed, so the gate exists before any page is made. That needs the ranking/KeywordFinderLock.h include and <memory>. The history pointer stays null until the tab is built, so the promotion page has to handle that case. The tab, the history window and the promotion page all have to switch to these shared members. Tests should check that starting a promotion rank check while a keyword lookup runs is refused or waits, and the reverse.